After a favourite is edited, its tile comes last when moving through the favourites grid with the keyboard or a screen reader, even though it still shows in its old place. Keyboard focus and screen readers should follow the order the tiles are shown in.

In `reconcile`, tiles that match a favourite are reused. A tile made for a new or edited favourite is attached with `set_parent`, which puts it at the end of the grid's children. `slots_` holds the tiles in their on-screen order, but the widget tree keeps the order in which tiles were parented. Focus traversal and accessibility both walk the widget tree, so an edited favourite's tile is reached last.

Rather than placing only the new tile when it is created, I'll reorder every tile after `slots_` is built. I walk `slots_` and call `gtk_widget_insert_after` for each tile, with null for the first so it goes to the front. This also covers favourites that changed order. Tiles of removed favourites that are still fading out are not in `slots_`, so they end up after the ordered ones, which is where they belong. A test should edit a middle favourite, and also reorder favourites, then check that the grid's child order matches the slot order.